The transfer's list of files to send is built from the image path alone. Each piece then re-derives the project's driver, recipe and special-function names from tags in its own way, and a project without a source has no sensible answer. The names of the project's files should be worked out once and shared, so everything names them consistently. A project without a source should send only the firmware.

Today TransferFilesOf takes the image path as projectPath and derives the driver, image, trace, recipe and special-function files from it with the workspace's tags. Elsewhere the link code calls CPrjLoad::Companion separately with Tags().compile, Tags().function or Tags().driver against the project's path. That repeats the naming logic in several places, and the places can drift apart. The manager will offer Files(), which returns an empty set when there is no project data. A bundle of names made once from the source path and the tags, passed into TransferFilesOf, lets every caller agree. I declare PrjFiles forward here rather than include its header.

The edge case is an empty source. TransferFilesOf should then return only the firmware entry rather than companions of an empty path. The caller still overrides the driver entry with the loader's DriverFile(), so that stays the same. Tests should pin two things. A built project with the 118 family or the special-function file in use lists the same paths as before. A project without a source yields only the firmware.